The trial balance gets slow on large books. Each time it is built it goes through every posted voucher from the first day, line by line, and looks up each line's account among the rows, even though only per-account debit and credit totals for two spans of days are needed. The other reports are moving to a shared per-account summing of moves. The trial balance should use it too and give exactly the same figures as today, only faster.

Right now trialBalance calls forEachPosted from kFirstDay up to the later of toDay and the day before fromDay. For each voucher it decides whether the day falls before fromDay (opening) or within the period, and skips later days. It then maps every line's accountCode to a row with rowOf.indexOf. Opening lines add lineMove to sum.open, and period lines add debit and credit to sum.dr and sum.cr. The work grows with every line in the books on every call. I plan to ask the per-code moves helper for totals over two day ranges: everything before fromDay, and fromDay through the day of `to`. I pass a mapping from code to row index so the callback receives the row, the summed debit and credit, and the range index. The enum order kBefore and kPeriod has to match the order of the ranges. The opening becomes subCents(dr, cr) per code instead of the sum of per-line moves.

Some edge cases need care. When `to` falls before `from`, the period range is empty, but the opening must still count everything before fromDay, as it does today. Codes with no row should be skipped, probably through a negative index, and I still need to check how the helper treats them. The income statement and the per-prefix helpers are switching in the same way. Cash flow keeps a voucher walk because its saturating sums depend on the order of vouchers. So I should make sure the trial balance's per-code totals match the line-by-line sums in ordinary cases. A test should post vouchers before, inside and after the period, including codes with no row, and compare opening, debit and credit per row with the old results. It should also cover a `to` earlier than `from`.